Running `logo upload` with `--file` pointed at one of the logo bitmaps being uploaded can wipe that logo. This also happens when the output path is a symlink to one of them, because the output file gets emptied before the logo is read. Such an output path should be refused with exit status 1 and a message naming both paths. The logo file and the stored logo list should stay untouched.

Today, `logo upload ... --file out` opens the output for writing. If `out` is one of the input bitmaps, directly or through a link, opening it for writing truncates it, so the upload reads an empty file and destroys the user's image. A plain string comparison of paths would miss the symlink case. So I want to compare file identity, probably via something like `std::filesystem::equivalent`, for every listed logo before anything is opened. When they match, the command reports "<out> is one of the files being sent (<logo>)" and exits 1. The check must happen early enough that the stored list in the profile is not updated either.

The end-to-end test covers both cases. In one, the output is the logo `a.bmp` itself. In the other, it is `link.prn`, a symlink to `a.bmp`. For each, the test checks exit status 1, that the message contains the output path and `a`, and that `a.bmp` is byte-for-byte unchanged. It then checks that `logo list --json` reports a count of 0, which pins down that nothing was stored.